Restavo's operations 11 and 12 always fail today. Operation 11 is meant to find the first project service listed in hello.xml that answers and record its description. Operation 12 is meant to fetch a numbered project from that service into the data folder. The starter only ever gets the failure reply, so no project can be downloaded. The server worker needs to support both exchanges.

At present the operation table routes 11 and 12 through NotAvailable, which just throws "not available". The starter therefore gets the failure reply. The command words for 12 are already parsed: version, account, password, user name, project number and program user. So the gap is only on the TSim side, which talks to the certificate database but not to the project service. I am adding two methods beside the other Execute operations, ExecuteWSDL and GetProject. Once they exist, the table can call them through RunSim like the other operations, and NotAvailable can go. I am giving the received files their own names in the data-file namespace, wsdl.xml and serv.xml, next to hello.xml and the others. The header comment now says TSim also deals with the project service.

The return codes need to be exact. ExecuteWSDL returns -1 when done and -2 on error. It writes an empty wsdl.xml when no service in hello.xml answers, so a later step can tell "none" apart from a failure. GetProject returns 0 when the project is stored and -1 on error or refusal. It writes serv.xml only when the answer really holds a project. Service refusals and failed requests go to a message box instead of only the journal, because the user has to act on them. The version argument is accepted but not used, to match the command layout.

Tests should cover:
- all services silent, giving an empty wsdl.xml and -1;
- a refusal, with no serv.xml written and -1 returned;
- a good project, with serv.xml written and 0 returned.